Importing a long WAVE file into the audio database encodes the entire recording to ADPCM and only afterwards trims it to the database size limit. This wastes time and memory on blocks that get discarded, and can fail for lack of memory. Encoding should produce only the part that is kept, with the same result as before.

Right now CAudioRow::LoadWave calls item->Load, which encodes all of the PCM to ADPCM. After that it checks whether the record size plus kDatabaseHeaderBytes and kRecordEntryBytes is over kMaxDatabaseBytes. If it is, it calls FitToSize(kFitLimit), which throws away the tail. For long files almost everything that was encoded is then discarded. I want the size check made before encoding. The item should encode only the leading whole blocks that FitToSize would keep, and set the shortened flag to match. I'll hand it the shared kDatabaseSizeRule so that LoadWave and the wave-adjust path use the same rule and don't each repeat the arithmetic. I'm not wrapping a "FitToSize first" step around Load, because that still encodes everything.

Error codes matter here. An allocation failure should now come back as kResultNoMemory and not be folded into kResultUnsupported. The edge cases are a fit limit smaller than the headers, and zero blocks fitting. A test should check that the ADPCM bytes, size, play time and shortened flag equal those of a full encode followed by FitToSize(kFitLimit), both for a file that exceeds the limit and for one that fits exactly at the limit.